When a batch run renames files using a new-name suffix, a suffix can make the target resolve to a device name such as NUL, CON, AUX or PRN, including forms with an extension or reached through "..". Today the move goes through, the device swallows the file's content, and the original is gone. Such a target should be refused exactly as an already-existing file is, so that no data is lost.

TBatchRun::MoveLeavingNoNewFile first checks whether the target exists, then moves, and afterwards removes a new partial target only if that is safe. A device path such as "src\..\NUL" or "nul.jpg" does not show up as an existing entry, so the move is attempted. The move hands the bytes to the device, the source disappears, and there is nothing to clean up. I want a check at the very start that returns ERROR_ALREADY_EXISTS, which is 183. That way callers take the path they already use for a name collision and report "命名失败，请重试！ 183". I resolve the name with GetFullPathNameW and call it a device when the result starts with "\\.\" and has no further separator. This covers names with an extension and names reached through "..". A fixed list of reserved names would not, and it would miss COM/LPT. I prefer this to special handling in callers because the refusal then sits next to the other "do not lose data" rules in that function.

The test should cover several suffixes: NUL, nul.jpg, CON, AUX, PRN, and one that climbs out with ".jpg\..\..\nul". For each, it should pin down three statuses: the naming failure with 183, a backup failure (the copy back runs from the device and fails on the existing source), then finished. It must also check that the source file's content is unchanged and the export folder stays empty.